Filter groups travel through the program as loose strings. The command line, the settings, the label table and the detector table each spell keys such as "dates" or "urls" on their own, and an unknown key like "bogus" is silently ignored instead of caught. I want filter groups handled as a fixed, typed set from parsing the command line all the way to the detectors, so a wrong name cannot slip through. Behaviour must stay the same: the same keys and aliases on the command line, the same help text, and the same groups switched off.

Today the parsed options hold `disabled_groups` as a list of strings in the order the user gave them: dates, ages, urls. `cli::to_settings` turns that list into a `deid::FilterGroups`, which sorts the strings. The detector table in the deidentifier pairs each string key with its detector and checks `active.contains(std::string(g.key))`. The app's `DEDUCE_FILTER_GROUPS` table keeps its own `key` string beside each label. So the key text lives in several places. The `filter_labels` test even pins down that unknown keys are dropped without a word. Any mismatch between these copies shows up only as a filter that quietly never runs.

I'm moving to one enum of groups plus a small set type over it. The key string then comes from one place, `deid::filter_group_key`, and the label table holds a group instead of a key. I could keep strings and check them at parse time, but that still leaves duplicate spellings and string compares in the hot path. A typed set also makes "enabled minus disabled" a plain set operation in the anonymizer. The `deidentify` overload that worked from two optional string sets goes away, and callers pass the active set straight to `annotate`. Because the options now hold a set, order no longer matters. The expected value in the parse test is the same set for both the options and the settings. An empty disabled set replaces the old empty string set, and the list-map cases use `{}` where they had `std::nullopt`.

In this test file I swap the include to `app/filter_labels.h`. The alias test checks that both `o.disabled_groups` and `s.disabled_groups` equal {Dates, Ages, Urls}. The no-option case checks for an empty set. The help test builds each key from `filter_group_key(g.group)` and still requires the line "  key " followed by its label. The `Errors` test probably deserves a look, to confirm that an unknown group name is still rejected during parsing.